When a scene is rendered offline, for example through the command-line tool, nothing records how much work a frame took. Tools and anyone profiling a pack cannot see how long mesh building took or how many triangles reached the device. I want per-frame figures kept alongside the rest of the frame state: the time spent building object meshes and the total triangle count drawn. These let a renderer or report show where a frame's cost goes without an external profiler.

Today OrdinaryPath gets the scene object, calls BuildObjectMesh on engine.mesh, sets blend and cull state, and then, depending on the object kind, calls DrawMesh with engine.mesh->mesh. DrawMesh takes only the device and a MeshBuffer, and it issues DrawTriangleList when triangleCount is positive. Neither step leaves any record behind. FrameState is getting two counters, meshBuildSeconds and trianglesDrawn, so this file has to feed them.

For triangles, the simplest correct place is DrawMesh itself, because every draw of an ordinary object already goes through it. Both the Postprocessor branch and the default branch call it. I'll change its parameter to EngineState so it can reach both the mesh and engine.frame. Then it adds triangleCount only after a real draw, keeping the early return for empty meshes so nothing is counted for them. Counting at each call site instead would duplicate the logic and be easy to miss in a new branch. For build time, I'll wrap the BuildObjectMesh call in steady_clock timestamps and add the elapsed seconds as a double. Steady_clock is used so wall-clock adjustments can't produce negative spans. The timing sits before the normalMode == 5 early return, so build time is still counted for objects that return early and draw nothing.

Both fields only accumulate here. Someone, probably the frame driver or the render tool, has to reset them at frame start, and I need to check where that happens. A test should render a known mesh once and confirm that trianglesDrawn equals its triangleCount. It should also check that an empty mesh adds zero and that meshBuildSeconds is non-negative and grows across calls.